A form file whose designer block opens with a bare or incomplete Begin line currently loads without complaint. Examples are "Begin" alone, "Begin VB.TextBox" with no name, or "Begin" followed only by blanks. Each one becomes a control with no class or no name, which nothing can find later. The fuzz targets turned these inputs up. Loading should refuse them with a load error that points at the offending Begin line, whether it is the root form or a nested control. Tabs as separators must keep working.

Today DesignerTree::Parse takes the root line at *index and every nested line that IsWordStart(trimmed, "Begin") accepts, and builds a Block from each. It never checks that the line carries a class and a name. So "Begin" with nothing after it, or "Begin VB.TextBox" with no name, goes into the tree as a control whose class or name is empty. Every control is located by that pair, so such a block is useless and should never have loaded. It is better to throw a LoadError at the line than to let an empty-named control flow on into later stages.

I'll add a small helper in an anonymous namespace and call it at both places where a Block is created from a Begin line: the root, and the child branch. The helper takes SecondWord of the trimmed text as the class. It then finds where that word ends in the original text by pointer offset and trims what follows to get the rest. If either part is empty, it throws with the line number i + 1 and the message "Begin needs a control class and a name (Begin VB.TextBox Text1)". Checking up front keeps Block's constructor free of file-name and line-number concerns. The offset arithmetic only holds if SecondWord returns a view into the same buffer, so I need to confirm it does. That includes the empty case, where I'm probably relying on data() still pointing into text.

Tests should cover a nested bare Begin with mixed CR and LF endings, a nested class with no name, a Begin followed by tabs and blanks only, and a root form with no name. Each must fail at the first Begin line that lacks a class or a name, which for the bare nested Begin is the root "Begin M" at line 1, with the exact message. A further test should show that tab separators between class and name still parse.